On the body screen, a height typed with a decimal comma reaches the tracker table as "180.5", but the stored user height in the defaults keeps the raw text "180,5". With the height unit set to inches, the table holds a converted centimetre value while the defaults probably hold something else. The table and the defaults should always hold the same height in one form. Separately, confirming the name or height alert with an empty entry, or with only "." or ",", should change nothing: no new row, no changed defaults, nothing sent to the watch.

Today the height alert's handler in the body view controller already turns the decimal comma into a point before it writes to TRACKER, so the table gets "180.5" and the cell shows "180.5 Centimeter". The defaults write, however, takes the text as typed. The existing test even records this with the comment that the height unit is the stored one and expects "180,5" under userHeight. Anything that reads userHeight later, such as parsing or the watch sync, then sees a value that does not match the table and may not parse in a point-based locale. I want one value computed once and written to both places.

For inches that single value has to be the centimetre figure the table already receives. 70,5 inches gives 179.07 cm, and the table stores it formatted as "179.070000". So userHeight should hold exactly that string. The cell still shows the value in the chosen unit, "70.5 Inch". For centimetres the normalized text "180.5" goes to both. I'll compute the stored string once in the handler and pass it to both the table insert and the defaults setter. I won't reformat the centimetre case to six decimals, because the existing expectations for "180.5" and "180" in the table should stay as they are.

The empty case is the other half. An empty name, or a height that is empty or only a separator, is not a value. Such input should leave the tracker rows, both cells, both defaults and the count of queries handed to the watch exactly as they were. "." and "," are the tricky ones. The height field's character filter allows one separator, so a lone separator can get through, and after the comma is replaced it would probably parse to zero or fail. Either way the handler has to return early before any write or watch message. The name check should be the same: an empty string is ignored. I need to check that a name made only of spaces behaves sensibly, but I won't widen the rule beyond what is asked.

The tests should pin down the following. The comma test now expects "180.5" in the defaults. A new inch test checks that the table and the defaults both hold "179.070000" while the cell reads "70.5 Inch". A table-driven test first stores "Jo" and "180". It then runs an empty name and the empty, ".", and "," heights, and checks after each that the rows are still "Jo|NULL" and "NULL|180", that the cells and defaults are unchanged, and that no extra watch queries were sent.